Line breaks in exported sheets are written as CR LF. When saved to xlsx, the CR comes out as a stray "_x000D_". Typed breaks in a spreadsheet program are a single LF and wrap their cell, and our cells should behave the same way. Some count columns are also stored as text, so sums over them fail.

Today the sheet model stores text exactly as it is given. The master-table layout therefore keeps "上\r\n\r\n午" in its period header cell, and the class and subject labels from the forms keep their CR LF pairs too. I want SetText to turn every break (CR LF, a lone CR, or a lone LF) into one LF and to mark the cell as wrapping. A cell whose format already says "no wrap" keeps that setting. I am normalising in the model and not in each caller, because many forms and layouts build these labels and a single rule in one place covers all of them.

Character runs given over the CR LF text need remapping so they still land on the same characters after the text shrinks. Runs that reach past the end should be cut to the text. For this layout test, the expectation becomes "上\n\n午". Other tests should check that the saved parts carry no "_x000D_", that wrapText is written to styles.xml, and that the reader gets the LF text back.